The table of the device's settings and the kinds of value they hold live only in vexactl's key-naming header. There they sit as a private enum and entry struct tied to the command-line names. Other parts of the project that work with the same device parameters cannot use this description without pulling in vexactl's key layer, so each would end up keeping its own copy. The settings table and its kinds should become a shared description of the device's settings that vexactl builds on. vexactl must behave exactly as before: the same names, the same wire values, and the same checks and masking.

Today the key header declares TKeyKind with seven kinds: Choice, Flag, Switch, Text, OwnNumber, CodeWord and Sum. It also declares TKeyName, which holds a name, a tag and a kind. A TKey points at a TKeyName through Entry. The helpers in this file branch on the kind. IsOnOff covers Flag and Switch. WireValue doubles a code word. FromAnswer keeps only the first character for Choice and on/off kinds. CheckWrite refuses writes to a Sum and picks SwitchParamText or WriteParamText. WriteKey chooses link.Switch or link.Write, and Shown masks a CodeWord as "****". None of that logic depends on where the enum lives. What ties it to vexactl is only that the type is declared in vexactl's header.

I'm moving the description into link/DeviceSettings.h as TSettingKind and TSettingEntry, and the key header will include it. I'm renaming the types rather than keeping the old names as aliases. Aliases would leave two names for one thing spread across the code, and the "Key" wording belongs to vexactl's naming, not to the device. The cost is a mechanical rename in every user. That covers this file, the diff and configuration readers, SetOne, RunSet and RunCharges, the JSON rows, TDeviceIdentity, TForwardingForecast's holder maps keyed by const TSettingEntry*, the IsConfiguration declaration, and the test that checks the first plain key is an OwnNumber. Anything I miss will fail to compile, which is a good safeguard. I still need to check the definition of IsConfiguration and the table source, which probably builds the entries, so that they use the new names.

The new entry type must keep the Name, Tag and Kind members under those names, because the code here reads key.Entry->Kind and key.Entry->Tag directly. The ordering the restore relies on, with own numbers first, has to come along with the table unchanged. The forwarding-key naming, where the name is the part after "forward.<MSN>.", should stay described wherever the table now lives. The header comment has to be rewritten, since the table no longer sits in this header.

Behaviour should not change at all, so the existing tests are the main check once they are updated to the new type name. They should still show that own numbers lead PlainKeys and that names map to the device codes. I'd like tests, if they are not already there, that a code word goes on the wire doubled and is shown masked unless asked for in clear. A Sum write should still be refused with the same message. A Switch should still go through the switch path, and an on/off value other than "0" or "1" should still be rejected.